The test sockets helpers can only send or receive one chunk at a time. Any test that needs to push a whole message, or read back a known number of bytes within a deadline, has to write its own loop around try-again results and partial transfers. With Windows about to run pty-style tests over sockets, I want both jobs provided once, with a clear end condition for each.

Right now `send` and `recv` are thin wrappers over the native calls. They return the bytes moved, 0 at end of stream, -1 on error and -2 when the call should be retried. The caller is left to handle partial writes and non-blocking retries. Since `wait_writable` and `wait_readable` already exist, the natural fix is two loops built on them rather than switching the socket to blocking mode.

`send_all` keeps sending until the string is gone, waits up to 100 ms on -2, and returns false on any other non-positive result, including -1. `recv_upto` tracks a steady_clock deadline and waits only for the time left. It caps each read at the smaller of a 4096-byte buffer and the bytes still wanted, and stops at n bytes, at the deadline, or at end of stream or error. It returns whatever arrived, so a short result means a timeout or a closed connection. A wait that times out just loops back to the deadline check.

I also need to declare both functions in the header and include `<string>` there. Tests should cover a full send larger than the buffer, a read that stops exactly at n, and a short return when the peer closes or stays silent.